Symmetry lines write the wrong translation, or none, when a translation lies far from the origin. A translation such as -100.5 should come out as 0.5+X, and very large ones, up to the float limits, should reduce to their fraction of a cell like any other translation.

Today decimal_text adds 9.01 to the translation, subtracts int_trunc of the sum, and takes away 0.01. That reduces t into [0, 1) only while the sum is positive and small. Below about -9 the truncation rounds toward zero, the remainder goes negative, and the function returns empty, so -100.5 is lost. For large t, adding 9.01 in float drops the small fraction: near 2e6 the spacing between floats is 0.125. Huge values such as 1e30 or -3.4e38 probably also fall outside what int_trunc can handle.

I'll leave the existing path alone for t between -9 and a million. Outside that range I first reduce t to t minus floor(t), computed in double. The subtraction is exact there, and floor has no integer range to overflow. A whole number like 1e30 becomes 0 and writes nothing. NaN fails both comparisons and takes the old path as before. Tests should pin down 1e30, -3.4e38, -100.5 and 2000000.25.